Opening a small file through MappedFile copies it into a page-aligned buffer using its own pread retry loop. That loop duplicates the positional read the POSIX readable file already does, but without that version's per-call chunk cap and offset range check. Two copies of the same loop will drift. The copying path should read through the same shared routine. Its visible behaviour must not change: a file cut short since the stat yields what was read, an empty result leaves no buffer, and read errors are reported.

Today `MappedFile::open` sets `size` from `st.st_size` for files at or under `kCopiedBytes`, calls `std::aligned_alloc` and then loops on `::pread`. The loop retries on EINTR, stops at end of file, and frees the buffer on error or when zero bytes arrive. `PosixReadableFile::read_at` has a near-identical loop that also caps each call at 1 GiB and rejects offsets beyond `off_t`. I am moving that loop into a shared helper declared in an internal header, used by both. This is better than copying the chunk cap and checks into the mapped-file loop, which would keep the duplication.

In the copy path I keep the stated size in a local and read into the buffer. If allocation fails, I build an error Result in place so that one branch handles both failure kinds. `size` is assigned only from a successful read, so a truncated file gives the shorter size. The buffer is freed whenever `size` is zero. That covers an empty read and an error, provided `size` starts at zero, which I still need to confirm where it is declared. `copied` is now set before the read rather than after it; either way the value is the same for this branch. The `mmap` branch stays as it is.

Tests should check four things. A small file round-trips exactly. A zero-length file gives a null address with `copied` true. A file shortened between stat and read reports the shorter size. A failing read returns the error and leaves no buffer. The existing `read_at` tests should pass unchanged.